A thread that first calls into this library can still hang if another thread is unloading some library and waiting for the first thread to end. Looking up or creating the calling thread's record must never wait on the dynamic loader.

Today ThisThread caches the record in the thread_local t_record and also registers it under the pthread key from RecordKey, whose destructor releases the record's mutexes, deletes it and clears t_record. The comment above already explains why the cleanup sits on a pthread key: thread_local destruction can involve the loader's lock. But t_record is itself thread_local. In a library loaded at run time, the first touch of such a variable can probably make the runtime set up this thread's TLS block, which may take that same lock. So the deadlock the key was meant to avoid still happens on the lookup path.

I will drop t_record and read the record with pthread_getspecific on the key, creating it and storing it with pthread_setspecific if it is absent. The key already owns the record's lifetime, so the cache added nothing, and the destructor no longer needs to clear it. One edge case keeps working: if a later key destructor calls ThisThread after the record is gone, the key is already null, so a new record is created and the pthread runtime destroys it on its next pass. A test should start a thread's first call while another thread unloads a library and joins it, and check that neither thread blocks. It should also check that the mutexes are still released when a thread exits.